The host test helpers carry their own copy of runProgram and RunResult, which launch a program and collect its exit status and combined output. The shared test support code has the same helper. Other test suites need it too, for example the new measure-tool tests. We want one shared implementation so the copies cannot drift apart.

Today this file defines runProgram itself. It shell-quotes the program and each argument in single quotes, appends 2>&1, reads the whole output through popen, and maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1. The header declares a matching RunResult struct whose status defaults to -1. The same helper now exists in the shared zel test support under Support/RunProgram.h, as zel::test::RunResult and zel::test::runProgram. Keeping a second copy here just invites drift.

I want the tests that use runProgram to compile unchanged. So the header pulls in the shared header and re-exports both names with using declarations. Callers that write test::RunResult and test::runProgram should still resolve, including the new MeasureTest cases. This file then drops its definition. <sys/wait.h> was only needed for the status macros, so its include goes. <unistd.h> and <sndfile.h> stay for the code that still uses them. I should check that the shared version has the same contract: stderr merged into the output, and -1 when the program does not exit normally.